The output strip render tests use a meter-feeding helper whose name says nothing about what it puts into the level source. It actually drives a specific peak level. It should be named for that, so each test states its input plainly and other kinds of feed can sit beside it.

Right now the free function `feed` takes a `LevelMeterSource` and a `peakDb`. It builds a cleared two-channel, four-sample `juce::AudioBuffer` and presumably writes a sample at that level before pushing it into the source. `TheBarReachesUpToTheLevel` calls it with -12 dB and `AClipLightsTheLampAndTheReadoutUntilAClick` calls it with 0 dB. The name hides that this is a peak, so a reader has to open the helper to learn what the bar is reacting to. It would also read badly next to any helper that feeds a sustained or RMS-style signal.

I could wrap it in a namespace or move it onto the `OutputStripRender` fixture. A plain rename is the smallest change and keeps it usable from any test in the file. Behaviour stays identical, so both call sites just switch to the new name. I still need to check that nothing else in the project refers to the old name. No new test is needed: the existing -12 dB bar-height case and the 0 dB clip-lamp case already pin down what the helper must do, and they should pass unchanged.